When a reader fails during provisioning, the record only says what went wrong, for example "cannot open …" or a read error. The person at the bench is left to guess what to do next. Should they replug the reader? Is it half-written? Can it leave the bench? Failed readers, and unconfirmed ones when read-back was asked for, should carry a short next step after the cause. That step should depend on where the failure happened: reaching the reader, writing to it, keeping the history, or a refusal over overlong texts. It should also match whether replugging retries the reader. Readers that succeeded must stay untouched.

Today provisionReader sets a failed record in three places. Two are early: link.open fails, or SettingsRead::everySetting returns nothing. In those cases failedRecord builds the record with the raw cause, note stores it in the history, and it is returned. After that, the function returns guardedWrite's record as it is. So the reason text is purely diagnostic. An operator who sees "cannot open …" gets no sign of what to do, and a failure after a partial write looks no different from one where nothing reached the reader.

The right next step depends on the stage of the failure, so I classify it at the call site. Opening or reading the reader is a reach problem, where replugging or retrying fixes it. A failure inside guardedWrite can mean the settings are partly written, or that the write went through but was not confirmed. If the record's written flag is false, nothing reached the reader. Probably the history could not be kept, because the history is saved before writing. If sequence.overlongTexts() is non-empty, the settings were refused over overlong texts. I check that first, since it explains a not-written record better than a history fault. Whether replugging retries on its own is what WriteOptions.retriedOnReplug tells me, and the wording has to follow it: under watch, pull the reader and plug it in again; otherwise check the cable and apply again, knowing readers already right are left alone.

I write this as a small helper that takes the record, the stage and the options. It returns the record unchanged unless the result is Failed, or Unconfirmed while verify is on. With --no-verify, unconfirmed is the expected outcome and should not be scolded. The helper joins the cause and the advice into one sentence stream. It trims the cause, adds a full stop if one is missing, and if the cause is empty it uses the advice alone. On the early paths the advice has to be in the record before note runs, so the history gets the full text. For guardedWrite, the outcome is already noted inside it. I add the advice only to the returned record and do not note it a second time.

Tests should pin several things. A reader that cannot be opened gets the replug advice when retriedOnReplug is set and the apply-again advice when it is not. A write failure reads "may be partly written". An unconfirmed record gets advice with verify on and none with it off. Confirmed and already-set records keep their reason unchanged. An overlong-text refusal names shortening the texts.